The main window has its own exportCsv and saveReport methods that duplicate what the toolbar's save buttons already describe. The recovery tests call those methods directly, so they exercise a path that a user never takes. The main window should stop carrying these per-action methods. The save-as and export buttons should each run their own writer through the toolbar's single file-action entry point. The tests should then press the real toolbar buttons, named "saveas" and "export", so that refusing to save onto a recovery file is checked the way a user would trigger it.

In the test `saveOntoARecoveryFileIsRefused`, the loop over `report` calls `program.form->saveReport()` or `program.form->exportCsv()` directly. MainForm is losing both methods. Its `runFileAction` will take the button itself, a `FileButton`. For the save kind it will call `finishFile(file.save(...))` with the store, the save dialog, the clock and the format. Only `openRecording` and `printGraph` stay as named methods. The test would then fail to compile, and it also skips the button logic. The toolbar tests show that logic matters: export or save-as with an empty store calls nothing.

I could keep thin wrappers on MainForm for the tests. That would keep a second entry point alive just for tests, which is the duplication I am removing. So the test finds the button under `program.form->toolbar()` with `findChild<PictureButton*>` by object name and calls `click()`. The names are "saveas" for the report and "export" for the CSV, the same names the tab-order and toolbar tests use. That means including picturebutton.h. TestMainForm's reception test already follows this pattern, taking the button name straight from its data column.

There is one edge case. A click with an empty store does nothing, so this test needs samples loaded first. It probably already has them, since it expects either a refusal message or a written file, but I should confirm that before relying on it. If `findChild` returns null the test will crash rather than fail cleanly. That is acceptable because the names are pinned elsewhere. The test should still pin the same thing as before: after clicking each button, `program.questions.messages` holds the refusal text when the target is a recovery file. I will also reflow a couple of long QCOMPARE and table lines to match the formatter's output.